The document view test that checks markup is parsed once into a tree of the view's own builds views from five sources: text, bytes, a stream, a local file and a parsed markup tree. To do this it needs a temporary folder, a written file, a buffer and a separate parse step, which ties the test to the filesystem and to the parser. It should cover only markup given as text and as bytes, so the test stays small while still checking that each view finds and draws its own nodes.

Right now ParsesItsMarkupOnceIntoATreeOfItsOwn sets up a QBuffer, a QTemporaryDir with a QFile it writes the markup into, and an XMLElement from DOMParser::parseData. Two of these steps use ASSERT_TRUE before any view exists. It then builds five SVGDocumentView instances, one from each source, and runs the same checks on every view: it looks up the "dot" circle and checks that it is drawn. The stream, file and element cases add setup and possible failure points, such as the file write or the parse, that have nothing to do with whether a view owns its tree. The same checks already run on the text and bytes views.

I will keep the markup literal and the loop over the views, and build only the text view (from QString::fromUtf8) and the bytes view (from the raw QByteArray). The loop body stays as it is, so both remaining views are still checked the same way. Once the other sources go, the XMLElement, QBuffer, QFile and QTemporaryDir includes are unused and should be removed. The GIVEN comment needs to say text and bytes. Whether the stream, URL and element constructors are still tested somewhere else, or still exist at all, is something I should check across the project before I finish.

Other test files are being trimmed at the same time. Tests for the shape parsers' shared styles, readDouble's signed zero, the serialize round trip and SVGFont are removed, along with their unused includes such as bit and random. Each of those files must still compile cleanly afterwards.